Scoring a turn list carries a small tally type whose job is to fall back to ranking the whole list if any score comes out negative. No score can be negative, so that fallback is dead code. Its only effect is to make the ranked count harder to follow. I want the ranked count computed plainly, as the number of positive scores. The assumption that scores are never negative should be checked when the code is built, not guarded at run time. Behaviour must not change.

Today ScorePairsRanked feeds every score into a RankTally. The tally counts the positive scores and sets a flag if any score is below zero. Its Ranked method returns the full list count when that flag is set, and the positive count otherwise. The preferred pair gets PreferredScore, which is positive. Every other pair gets a capture score that is probably built from the victim's value times 16 minus the attacker's. The smallest such score is a pawn victim taken by a king, so the negative flag can never be set and the branch never runs. The tally is a type, two methods and a flag that only restate "count the positives".

I'll drop RankTally and keep a plain int in the loop. It is incremented for the preferred pair and by score > 0 for the rest, and the function returns it. To keep the reasoning honest, I'll add a compile-time assertion that 16 * Pawn - King is positive, so a change to piece values that could produce a negative capture score stops the build. I prefer that to keeping a run-time fallback nobody can reach. I'll fold the tally's explanation into the function's own comment, next to the note about reading the second move's capture on the pre-turn board. It's worth checking whether RankTally is used anywhere else before deleting it.

A test should pin the returned count to the number of positive-scored entries. It should cover a list with only quiet pairs (count 0), one with the preferred pair plus captures, and one where the preferred pair is itself quiet. It should also confirm that picking order and results are unchanged.